The virtual ZQ3806X chip always answers at once and in one piece, so the flash tests only prove that the tool works against an ideal chip. Real chips may reply late or split the chip-query reply. The virtual chip should be able to behave that way, so the tool is tested against those readings too.

Right now `reply` sends each answer with a plain `link.send(bytes)`, and `digest` either sends the digest whole or splits it after its 17th byte with `k.splitGapMs`. Nothing delays a reply, and the chip-query answer always arrives whole. The protocol does not rule out either behaviour, so I am adding two knobs to the chip: `replyDelayMs` and `splitChipReply`. Both default to off, which keeps the existing rows unchanged. I expect `ChipLink::send` and `sendSplit` to take a delay argument. That needs a look, and probably a change on the link side for serial, CDC and HID, where HID sends the two pieces as two reports.

The delay has to apply on every path. That covers the normal `reply`, the split digest and the whole digest, so I pass `k.replyDelayMs` at every send. The split chip reply applies only to `Step::ChipQuery`. It cuts at `bytes.size() / 2` with a fixed 30 ms gap, which matches the header comment, so I keep that gap as a constant and leave `splitGapMs` for the digest. Muted and gone still return before anything is sent. The test rows should show a full update succeeding with 30 ms late replies over serial and HID, and with the chip reply split over CDC and HID.